The spectral data class repeats its averager's state through a row of one-line forwarding accessors: the peak bin, the averaged count, the block count, the averaging type, the ring index and whether a linear history is kept. Each new piece of averager state tempts another copy, and the class's public surface mixes two concerns. I want the spectral data to expose its averager as a single read-only view instead of mirroring it piece by piece. Every caller — the measurements, the main window, the console and calibration code, the exporters and the tests — should read averaging state through that view, with no change in behaviour.

Right now TSpectralData holds a TSpectrumAverager in average_ and forwards six of its queries: PeakBin, Averaged, Blocks, AverageType, RingIndex and LinearHistory. PeakFrequency is built on the forwarded PeakBin. The measurement code here calls s.PeakBin() in AnalyseTone, MeasureSFDR, MeasurePeakFrequency, MeasurePeakAmplitude and the interpolated-frequency lambda, and the usable check in TMeasurementReadouts::Update calls s->Averaged(). Those are all thin wrappers, so the class's own interface keeps growing as a mirror of another type.

I'm going to replace the forwarders with one const accessor that returns the averager by reference. The array accessors stay where they are because they do real work: they return null when the object is in error, and a raw reference to the averager would bypass that guard. The counters, the type and the peak bin carry no such guard, so handing them out through the averager loses nothing. I'll say so in a comment beside the accessor so nobody reaches through the view for the arrays. PeakFrequency stays as a convenience. It calls average_.PeakBin() directly.

I could keep PeakBin and Averaged as the two popular shortcuts and drop only the rarely used forwarders. That would leave the class half-mirrored, and the next addition would reopen the same question. A single view is simpler and makes the ownership obvious. The cost is a longer expression at each call site, which I accept.

Behaviour must not move. In this file, AnalyseTone and MeasureSFDR read b0 before their AveragePower checks, exactly as they do today, so nothing is reordered. The usable lambda still tests Error() first and only then reads the count. Everything else that used the removed members has to switch over as well. That covers the main window's Avg label, the console status line and RunFile's printout, the calibration percentages, the column naming that compares the averaging type to Vector, the PeakOf helper, the benchmark's peak-frequency reading, and the engine, Jack and averaging tests. Blocks, RingIndex and LinearHistory may have other users I still need to track down; the compiler will list them once the members are gone.

No new test is needed, since the existing ones already pin what matters once they read through the new path. The averaging test should still check that the averaged count equals the smaller of the block count and the number of frames fed. After ResetAverage, the count should be zero. The engine test should still find 8 averaged frames and a peak at 500 Hz, and the Jack test should still find the expected peak bins. If all of them pass unchanged apart from the access path, the refactor is faithful.